The frame reader's tests only show that a repeat running past the last value is refused. Nothing checks that a repeat ending exactly on the last value is accepted. An off-by-one in that bound could make valid files unreadable without any test failing. The boundary should be pinned from both sides, as the other format limits are.

The refusal table in TheReaderRefusesWithFileOffsetAndValue feeds ParseCfp a set of byte strings. For each one it expects a Failure with a given number and a fragment of the detail. One entry, "\x7e\xfe\x05\x00" with 2 positions, fails with "a repeat of 6 runs past the last value". Its neighbour, with the count byte one lower, is never tried, so nothing would catch the reader comparing too strictly and refusing a repeat that fills the values exactly. I still need to look at the comparison in the reader itself. It should let a repeat reach the last value and refuse only one past it.

I could write a separate accepting test. Keeping the pair side by side in one table reads better, though, since the refused case and the accepted case differ by a single byte. So I'll use a number of 0 with an empty detail to mean "must parse". For such an entry the loop runs EXPECT_NO_THROW and, should it throw, prints the bytes with testing::PrintToString, then moves on. Every other entry keeps its existing failure checks.